The texts that explain why a mail connection failed carry bracketed asides, such as "(nothing listens on that port)", "(no such host)" and "(try again later)". They surface in user-facing errors like "Connection to mailserver failed: …". These asides guess at causes or give advice they cannot back up. The texts should state only the failure.

smtpc_system_error_text maps the session's system_error to a phrase. For ECONNREFUSED it returns "connection refused (nothing listens on that port)". For EAI_NONAME it returns "the name does not resolve (no such host)". For EAI_AGAIN it returns "the name server did not answer (try again later)". The parentheticals claim more than the code knows. A refusal can come from a firewall reset, not only from an empty port. "Try again later" is advice the caller may not want to pass on. I will trim those three strings to the bare statement. The other cases already have no aside, so they stay as they are, and so does the gai_strerror fallback for negative codes.

The wording is compared exactly in several places, so those expectations change with it. The peer tests check the EAI_NONAME and ECONNREFUSED texts. The test-message check expects "Connection to mailserver failed: connection refused (nothing listens on that port)", which shows the caller prefixes the library text unchanged. Nothing pins EAI_AGAIN yet. A test for it would be worthwhile, though forcing a resolver timeout is probably hard to script. I should also search for any other exact matches on the old phrases.